The detail strip shows a selected sample's room channel by the raw layer name, for example "Room A". The other strips and menus call the same channel "Room channel A". The detail strip should use that same wording so the channel reads identically across the editor.

Today `DetailStrip::refresh` looks up the sample's layer through the local `nameOf` lambda. It stores that name in `roomChannelName_` unchanged. A layer named "Room A" therefore shows as "Room A", while elsewhere the UI says "Room channel A". The mismatch exists because the detail strip never passes the layer name through the naming that the other views use.

I won't add a string rewrite here. I'll reuse `roomChannelDisplayName`, which probably lives in the zem edit overlay header, so all views share one source for the wording. That means including "editor/ui/zem_edit_overlay.hpp". The articulation name stays raw. The edge cases are an out-of-range `layerIndex`, where `nameOf` returns an empty string, and a layer name that doesn't look like "Room X". I still need to check what `roomChannelDisplayName` returns for those inputs. The DetailStrip test case for "Snare 1 Room A" should expect "Room channel A" in the channel field, and the "Direct" case should stay as it is.